Today only the main window has a proper home in the widget layer. A second top-level window with its own edits cannot work the way users expect. Its edits cannot hand Enter, Escape, Up or Down to the application. The wheel reaches only panels that overflow. Controls cannot show tooltips. Focus in that window does not bring it in front. These are needed for popup windows such as a search or command box.

Right now `HeadlessWidgets` sends `kWheel` only toward a panel whose content is taller than its place, so a control that wants the wheel for itself never gets it. There is no event for keys pressed in an edit. The Win32 edit input path compares the foreground window against `windows_.Main()`, as if every control lived in the main window. I plan to add `kKeyDown`, carrying the Key as `value`, and to widen `kWheel` to any control that takes it. Both hinge on whether a handler is registered, so `HasHandler` belongs on `Widgets`. An edit should swallow Enter or Escape only when the application actually handles them. Otherwise the edit keeps its default behaviour. I would rather ask the handler table than add a per-control flag that could drift out of sync with it. `SetTooltip` joins the other setters and notifies through `kTooltip`.

Several places need to know which window a control belongs to: the foreground check, bringing a window forward, and the headless front/hidden tracking. That lookup is `TopWindowOf`, which walks parents up to the root. Tests should check three things. A key pressed in a focused edit with a handler raises `kKeyDown`, and with no handler it raises nothing. The wheel reaches a control with a handler even when nothing overflows. Focusing a control in the second window brings that window in front.